Items in a folder that are neither files nor folders are all lumped together as one kind, so the messages about them cannot tell the user whether the item is a FIFO, a socket or a device. Those messages should name what the item actually is.

Folders can also only be listed by their full path, which is looked up again from the top. For a folder that has already been pinned inside an open parent, the listing should read that very folder, by its name in the parent, and never follow a link put there in its place.

Today TypeOf sorts a mode into File, Folder and Link, and sends everything else to Other. A FIFO, a socket and a character or block device therefore all come back the same, and any message built from the type can only say something vague. I will add Fifo, Socket and Device to the enum, test them with S_ISFIFO, S_ISSOCK and S_ISCHR or S_ISBLK, and keep Other for anything left over. ItemTypeText turns a type into message text: "symbolic link", "FIFO", "socket", "device", and "special file" as the default. Callers that switch on Other or compare against it need a look, since these items no longer arrive as Other.

ListFolder opens the folder by path with O_DIRECTORY and O_NOFOLLOW, then does everything else on the descriptor through fdopendir. A pinned entry holds an open parent and a name. I could join those into a path and call ListFolder, but that looks the whole path up again, and any folder along the way could have been swapped since it was pinned. Instead I will move the descriptor-based body into ListOpenFolder, which takes over the fd and closes it. ListFolder keeps its old behaviour on top of it, and ListFolderAt opens the name with openat from the parent, also with O_NOFOLLOW, so a link under that name is not entered.

A few details matter. ListFolderAt clears listing.Items first, so an early return, whether from the fault seam or from openat, leaves the listing empty as the header promises. The fault seam is keyed on the path string the caller passes, not on the bare name, so existing fault tests keep matching. ListOpenFolder receives the folder or path only to name the folder. TPinnedEntry::List will then compare the device and inode of the listing with the pinned ones and return ESTALE on a mismatch. That relies on the listing recording the folder's identity, which the body probably already does.

Tests should create a FIFO, a bound socket and a device node such as /dev/null, and check that each gets its own type and the exact text. They should check that ListFolderAt on a link fails and leaves the listing empty. They should check that it lists a real subfolder the same way ListFolder does. And they should check that a fault injected for the path fires.